When a calculation finishes but some parts could not be placed, the status panel shows the completion message with no icon at all. The user gets no visual cue that something went wrong. A warning status needs its own visible icon, distinct from the info and error ones, so that leftover parts stand out at a glance.

Right now statusPicture only knows two indices, kInfoPicture and kErrorPicture, and both go through drawPicture with a fill colour and an error flag. Anything else falls to the default and returns an empty pixmap. ShowStatus in the main window maps IconError and IconInfo to pictures and sends every other icon, IconWarning included, to 0. So a completion with unplaced parts shows blank. I will add a warning index and map IconWarning to it in ShowStatus.

I could try to stretch drawPicture with another flag, but a warning reads best as its own shape: an amber triangle with a white exclamation mark. So I'm writing a separate drawWarning that keeps the same 16-unit logical size at a device pixel ratio of 2, which should make it line up with the existing pictures. The new constant has to be declared wherever kInfoPicture lives, probably in the status pictures header. A test should run a job with an oversized detail, check that the text ends with "Parts left unplaced: 2", and check that the panel's picture is kWarningPicture.